The set of screens the server publishes covers only the GSM, UMTS/HSPA, bearer, radio and NITZ views. Operator info for LTE and 5G NR is missing, so clients can't show it. Serve the LTE and NR operator-info screens alongside the existing ones.

ServedScreens builds a function-local static vector once, on first call. It does this by looking up a fixed list of screen names with FindScreen: identity, access, gsmopinfo, tchtxpower, bearer, hspaopinfo, umtsopinfo, radiostats, radionwinfo and nitz. Anything outside that list is never served, even if a definition exists. So the fix is to add "lteopinfo" and "nropinfo" to the name list. I append them at the end so the existing entries keep their positions, in case a consumer relies on the order. With the longer list, the initializer needs reflowing onto its own lines.

The edge case I care about is FindScreen failing to resolve a name. I still need to check what it returns on a miss. If it returns null, the vector would hold a null pointer that later code would dereference. I have to confirm that screen definitions named exactly lteopinfo and nropinfo exist, and add them if they don't. A test should assert that ServedScreens contains both screens and that no entry is null. It would also help to check that LayoutJson produces output for each of them.